When I start a conversion with ticked files that look wrong for the chosen mode and region, the window asks me about them. If I decline, those files are quietly unticked and simply don't appear in the completion summary. It reads as though they were never there. I want the run itself to decide which suspicious files to leave out, and to ask me once. The summary should then list the files it left out and why, the same way it lists skipped and failed ones. That way the result says exactly what was converted.

Today `StartConversion` gets its items from `ItemsToConvert`. That function re-runs `CheckListedFiles`, which stores an `InputCheck` per row in `checks_`. It builds the suspicious text from the ticked rows that fail, asks `dialogs_.AskAboutSuspiciousFiles`, and on refusal clears `Ticked` on every failing item before `RunConversion` sees them. The run never learns that those files were dropped, so `RunSummary` cannot report them. The check also lives only in the window and runs against the folder as the window lists it. It knows nothing about jobs in the same run whose outputs would be written before a later job reads them.

Moving the decision into the run fixes all of this at once. `RunState` gets a screening step next to the existing-output screening. It checks each job's main input, asks once through `feedback_.ConfirmSuspicious`, and records refused jobs with a new `Refused` outcome. `RunSummaryText` can then list them under their own heading. That step skips inputs that an earlier job of the run writes. A check that cannot read a file is deferred, so that file fails at its turn like any other conversion error. For that reason `ReadProjectionFile` should stop swallowing read errors, and the throwing check is what the run uses. I assume the plain `CheckInput` the window calls probably still keeps the old forgiving behaviour, and I need to confirm that. Without `KeepGoing`, a refusal should end the run at the first refused file, as a failure would. `WindowFeedback` implements the confirmation through the existing dialog, using text built from the basenames.

In the window, `ItemsToConvert` and `checks_` go away. `CheckListedFiles` just computes each check locally to set the warning marks. `StartConversion` still refreshes those marks first, then hands `CheckListBox1->Items()` straight to `RunConversion`. The existing test already asserts one question naming degrees.shp and twd97.shp but not grid.shp, and exactly one completion box. It should also assert that the completion text carries the refused heading and the full path of degrees.shp, and that only grid_1.shp gets written.